Drawing one knob or lamp position currently costs the whole sprite strip: every frame of it is resampled to the requested size and kept, even though a control shows only one frame at a time. At large sizes and display scales this is slow, and it fills the image cache so fast that different sizes evict each other's strips. I want each requested frame made and cached on its own, with pixels exactly equal to the same rows of the whole strip resampled, and the source strip decoded only once however many frames or sizes come from it.

Right now `getFrame` resolves aliases, then asks `cachedOrMade` for a strip under the key source@side@scale, built by `makeFrameStripHere`. That resamples the whole strip to `side` by `side * frames`, and the frame is then clipped out of it. Decoding keeps a single picture in `decodedName`/`decodedPicture`, which `reload` and `prepareScale` clear. So a knob with many frames pays for all of them on every new size, and the cache holds all of them. The hostile-layout test even relies on this: the largest knobs share one clamped strip, and `frameCache` ends up smaller than the number of sides because whole strips push each other out.

The obvious shortcut is to resample only the source rows under one frame. That gives different pixels. A strip whose height is not a multiple of its frame count has frame boundaries that fall inside source rows, and at the edges the area weights and the bilinear taps both depend on the whole destination length. So I give the resampler a `Span` of destination rows. `areaWeights` and `linearTaps` keep computing positions from the full `destinationLength`, so the ratio stays the same, but they fill only the span and index it from `span.first`. `areaAverage` and `bilinear` take the full height plus the span, and columns still use the whole width. A new `resampleImageRows` exposes this and returns a null image when the rows do not lie within the height, so a negative first row or one that runs past the end gives nothing. Each row is computed with the same weights it gets in the full result, so it should match `resampleImage` pixel for pixel.

On the bank side, the frame key becomes source#frame@side@scale, with a new separator, and the frame index is clamped before the key is built. That way out-of-range requests share the end frames instead of adding keys. A `decodedStrips` map replaces the single decoded picture, so every frame and size reuses one decode. `reload` clears it. Byte-identical strips are still decoded once under the earlier name. `nearestSide` is no longer used, so I remove it.

The cap accounting has to count `decodedStrips` too, since a decoded strip can be large. `prepareScale` previously planned only half the cap because prepared pictures are not counted against the cap until they are used. With per-frame entries, the prepared pictures are what the first paints keep, so I let the plan use the whole budget. Its skip check for entries already cached needs revisiting, and I'll check it covers the new keys.

For tests, the resampler gets a 9×61 strip, an awkward height, and these cases compared row by row against the whole result: reduced in both axes, kept the same, enlarged, a span at the first and last rows, and a single row. The two out-of-range calls must return null. In the bank, a frame made alone must equal its rows of the whole resampled strip. The cases cover reduced knobs at several scales and the lamp enlarged from 120 to 150 at scale 2. The existing key test changes to the new format and also checks that `decodedStrips` holds one entry.

The hostile-layout test changes its expectation. With every size keeping only the frame it shows, the cap is never exceeded and each side stays cached, so `frameCache.size()` should equal the number of sides rather than stay below it. Its byte sum also has to include the decoded strips.